When the screen gets larger, for example after a resolution change or a move to a bigger primary monitor, the bubble sheet stays laid out for the old size, and an enlarged window shows grey where bubbles should be. The sheet should grow to fill the larger screen without losing any popped bubble.

The only way the grid gets laid out now is sizeGrid, which replaces the sheet with a fresh one. Calling it again on a screen change would wipe out every popped bubble, so I need a grow operation on BubbleGrid. It should copy m_rows, call sizeGrid with the toolbar height m_t and cell sizes m_w and m_h it already stored, then lay the old rows back over the new ones. Where a new row is longer, the old content goes into its prefix and the added cells stay intact. Where it is the same length or shorter, the old row comes back unchanged. If the new layout has fewer rows, the extra old rows are appended. A smaller screen therefore loses nothing. The function returns true only when there are more rows or some row got longer, so the caller can skip the costly redraw.

SheetView needs a redraw path built on this, and it has to wait if drawSheet is already running. It also needs a shared image-size helper. MainWindow should follow the primary screen's geometry signals. The tests should cover wider, taller, both, same and smaller screens. They should check the return value, row count and odd/even row lengths, that popped cells stay popped including ones on the last column and last row, and that cell sizes are unchanged.